Two test files each carry their own private way of catching the lines written to the "fluvan.ausgabe" logging category and of checking that a failure explains itself in exactly one line. The copies have drifted apart: one keeps std::string and marks non-warning lines with a prefix, the other keeps a QStringList and also accepts "nothing said" for a success. Tests that check the same promise should check it the same way, from one place. The print tests and the document-opener tests should share a single capture and a single check, and behave as before.

Today the print tests define Protokollzeilen, a guard that clears a static vector of std::string, installs a message handler, and restores the previous handler on destruction. Its handler keeps only messages whose category is "fluvan.ausgabe", compared with std::strcmp, and passes everything else on to the earlier handler. Non-warnings are stored with a "not a warning: " prefix. Next to it, pruefeZeile asserts that there is exactly one line, that the line contains the given reason, and that it has no newline. The document-opener tests have the same idea twice over: a Protokoll class with a static QStringList, a string_view comparison on the category, and a sagtWarum that also handles a null reason by expecting no lines.

The need is duplication that has drifted. Both helpers protect the same promise: a failed output writes one line to fluvan.ausgabe saying why. Yet one stores std::string and the other QString, one marks the message level and the other ignores it, and only one can say "a success writes nothing". A fix to one would silently miss the other. I want one guard and one check in a shared test header, tests/platform/ausgabeprotokoll.h, and both files should use it.

I build the shared version on the opener tests' form rather than the print tests'. A QStringList fits Qt's message text without conversion, and sagtWarum's null-reason branch already covers successes. The print tests then call sagtWarum with fall.grund.c_str() where grund is a std::string, and in the branch where printing succeeds they check protokoll.zeilen().isEmpty() directly. The "not a warning: " prefix goes away with Protokollzeilen. It never affected pass or fail, because the check only searched for the reason text inside the line. Whether the shared guard should check the message level is a separate decision, and I won't assume it does. With the private class gone, the print file no longer needs cstring.

Some edge cases must carry over. The capture lives in static storage and is cleared when a guard is built, so each loop iteration in the print tests starts empty. It still makes sense only if guards are not nested, and each test makes one per scope. The earlier handler has to be restored on destruction. Messages outside the category have to keep reaching it, so unrelated Qt warnings still show. The guard should stay non-copyable, because a copy would restore the handler twice. In the timeout test the guard is built while a timer is already running, and that ordering stays as it is.

Other places need attention too. The opener file needs using-declarations for test::Ausgabeprotokoll and test::sagtWarum, since the shared helpers live in a test namespace. The print file uses Ausgabeprotokoll and sagtWarum unqualified, so it needs a look to make sure those names resolve there, through a using-declaration or the enclosing namespace. The new header, and any source that goes with it, probably has to be added to the test build target for both test binaries.

The tests themselves should pin down the same things as before. In the failing print cases and the no-library case there is exactly one line, it contains fall.grund, "no answer within 1.5 s" or "print on Nimmt failed: the print system's library cannot be loaded: ", and it has no newline. Successful prints write nothing. The opener tests keep using the same check unchanged, so both suites now judge the one-line promise from a single definition.